When saving a settings value fails (database path, lessons per day, school name), callers only get a yes/no answer. The user sees a vague message that doesn't say which settings file could not be read or written. The web site and forum addresses are also read by GUI shell code, separately from the rest of the settings. We want failures to say what went wrong and where, and every settings value to be read in one place.

Today Settings::Write returns bool, and so do SetDatabasePath, SetLessonsPerDay and SetSchoolName. It fails when the existing file can't be loaded, when the value can't be set or serialized, or when the temp file can't be written or flushed, but a failed rename reports success once the temp file is removed. Each case just returns false. So FrmMain::OpenDatabase can only show "保存新数据库文件名！" with no cause. I'll switch these to return Outcome from core/outcome.h. The load failure says "无法读取设置文件" and the write failures say "无法写入设置文件", each followed by "：" and IniPath(). Then callers can pass the outcome to FailureText. The temp-and-rename scheme stays as it is, and the header comment should promise the file is left as it was on failure. Every other caller of the setters still needs a look to adjust to the new return type.

The web addresses live in the shell helpers: WebsiteAddress and ForumAddress read kbxt.ini through QSettings. That is a second INI reader, with the defaults defined in GUI code. I'll move them into Settings as GetWebsite and GetForum, with the default constants in the settings header. They'll use the same trimmed, case-insensitive Read as the other getters, and an empty value falls back to the project pages. Menu callers of the old helpers need updating.

The tests should cover these cases:
- With the file missing, both getters return the defaults.
- A [WEB] section with padded SITE and lowercase forum reads back trimmed.
- Writing into a nonexistent directory yields exactly the write-failure message with the path.